A stop signal currently ends the daemon at once with status 0. Records still queued for the log thread are lost. An error path can also end with status 0. Shutdown should flush the log and end promptly, within about two seconds even during a restart pause. It should exit with the status of the path that ended, and no pending start command should run.

Right now `Stop` is the handler for SIGINT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU, and all it does is call `_exit(0)`. That keeps it safe for signal context, but any record still queued for the log thread is dropped, and the status is always 0. I want shutdown to run as an ordinary sequence outside the handler, probably in a separate shutdown routine. It should disconnect clients, drain the log, and then call an exit function with the status of the path that is ending. So I'm removing `Stop` and its declaration. `DisconnectClients` gains a `waitMs` parameter that defaults to `kClientDrainMs`, so shutdown can give a client routine only a short time. A routine can block indefinitely, for example when its order waits for the table.

When the wait runs out, `DisconnectClients` returns 0 and shutdown should end anyway. In that case an error status must never turn into 0. Tests should cover both statuses with a client stuck on a locked table, and use an injected exit recorder. An end-to-end test should send SIGTERM during a restart pause and check four things: exit status 0 within 2 s, every queued line in the day's log file, the "signal 15 received, stopping" entry, and the start command never running.